Several parts of the board logic hard-code square numbers: railroads, utilities, non-property squares, Free Parking, and income versus luxury tax. The board table is supposed to be the single source of truth. The rules and the painting should read every square's identity from that table, so that nothing can drift from the printed board.

Today the board table only says Corner, Tax, Chance or CommunityChest for the non-ownable squares. Code that needs more detail falls back on numbers. In PaintEdgeSquare, the Tax case tests n == 4 to decide between drawing INCOME TAX and the $75 luxury artwork. Elsewhere, IsRailroad and IsUtility compare against fixed locations, isProperty lists twelve squares in a switch, and Images_Click checks square 20. My plan is to split the enum into Go, Jail, FreeParking, GoToJail, IncomeTax and LuxuryTax. The table then carries that meaning itself, and the painter can branch on sq.kind instead of on the index.

Every switch over SquareKind has to name the new enumerators. In this function the four corners fall through to a plain break, replacing the old Corner case. Corners are probably drawn somewhere else. The rules code should ask KindOf, with a range check first so that off-board numbers still behave as they did before. isProperty should keep answering true outside the board. The group lookups in PlayerOwnsFullset and HousingOptions can share one GroupOf helper. A test should pin the derived lists to the printed board: railroads 5, 15, 25 and 35, utilities 12 and 28, jail at 10, Free Parking at 20, the 28 property squares, and the eight colour groups. GroupOf should return null for -1, 0, 5, 12, 30 and 40.